The edit window shows nothing about the real-unit scale that the user set for the paired viewer's picture. Users cannot tell whether the results mean dots or millimetres. The window also has no way to print a properties report, and an outline exported earlier cannot be read back into it. The scale should appear under the explanations, and both of those actions should be reachable from the menus.

At present the edit window holds labels for the row count and the magnification, built from the control template, and a row of explanation texts ends at about y 312. It already looks up its paired viewer through PairedViewer(), but it never asks that viewer for a scale. I will add one more text control, IDC_SCALE_TEXT, just below the explanations, keep a pointer to it as scaleText_, and fill it in RefreshScale(). A small helper, PairedMmPerDot(), returns 0 when there is no viewer or no scale, and scaleText() exposes the label's text for tests. The scale itself is remembered per picture path by the new picture-scale store. A capture has no path, so it gets 0.

CalcState gains mmPerDot so the properties print and the measurement sheet can use the scale. The file menu gets a reopen-outline item handled by OnReopenOutline(). ChooseCsvPath takes a save flag so the same dialog setup also serves as an open dialog. ReportOf also maps ID_PRINT_PROPERTIES. Tests should check that the label is empty when there is no viewer or the scale is 0, that it shows the value once a scale is set, and that it follows a change of the pairing. I still need to check who calls RefreshScale, probably the viewer after a scale is set, along with the code that sets the window up.